Four switch operations (relogin, management-IP change, password change, refresh) each repeat the same start-up steps: find the switch's lock, take it, copy its entry, and bail out if it has left the list. Collapse the repetition so the start-up behaves identically everywhere and stays easy to maintain.

Today reloginDevice, setDeviceMgtIp, changeSwitchPasswd and refreshDevice all open the same way. Each calls switchLock(key, orMac) and returns RC_CLIENT if that yields nothing. It then holds a lock_guard on the returned mutex, calls copyEntry, and returns RC_CLIENT again if the entry is gone. The only thing that differs is whether the MAC may match: true for the first two, false for the others. Four copies of that opening invite drift. One day a caller could take the copy before the lock, or forget the second check.

I'll declare a small private struct holding the shared_ptr, a unique_lock and the entry copy, plus a helper beginSwitchOp that fills it and returns false on either failure. I need unique_lock rather than lock_guard because the lock has to be moved into the struct and live as long as the caller's operation. Each caller keeps working with local references named op and sw, so its body stays as it is. A test should check that a switch removed while its lock was awaited still gives RC_CLIENT. It should also check that two operations on the same switch still run one after the other.